The preferences view tests have grown into many small cases that each open a fresh view and repeat the same setup and checks: default display, stored "no limit", slider writes, following other writers, reset, and near-duplicate version rows. They are long to read and hard to keep in step with the view. I want a shorter, tighter set that still pins what users see. The stored length should show when a view opens or changes elsewhere, the slider should store it once, and reset should restore the default. The version line, feedback mail and workbench box should still be covered.

Today every behaviour of the length controls has its own slot. firstStartShowsTheDefault, storedNoLimitShowsAsZero, sliderWritesTheSetting with four rows, resetRemovesTheValue and sliderFollowsOtherWriters each build a ViewController and check the slider and field. They are really one story told five times. versionAndFeedback carries a separate subject column, even though every subject is "Brindlewort feedback, " followed by the version line in lower case. The workbench has two slots, one for a real box and one for the null factory.

I plan to fold the length checks into one data-driven test, lengthShowsAndIsWritten. Each row gives a stored value, the slider position it maps to, and the field text. I open one view before writing the setting and one after. The first must show 80 and "80 characters". After SharedSettings::shared().setMaxCommentLength(stored), both views must show the row's position and text. This covers the display at open and the display when another writer changes the value. The stored value must also stay as written, so a view that only follows the change does not write it back. The "past the slider's end" row, 300 shown at 200, keeps the old case where a larger value is clamped on screen but kept in storage.

That row also limits the second half. Moving the slider to 200 would store 200, not 300, so for that row I return early. The guard is position == 200 && stored != 200. For the other rows I move the slider to 33 first, so that moving it to the row's position really is a change. Then I spy on maxCommentLengthDidChange, move it, and expect exactly one signal. The setting must equal the row value, and the other view's field must follow. Clicking reset must give a second signal and store defaultMaxCommentLength. Both views must then return to 80. This also covers the 0 to noCommentLengthLimit mapping from both directions. I drop the "120" row because it adds nothing over "one" and "far end".

For the version table I compute the subject instead of listing it. I keep the rows that take different paths: both keys, no build ("?\?\?"), no short version, no table, and the ampersand and plus that need escaping in the query. The "numbers" and "empty table" rows behave like "both keys" and "no short version", so I remove them. The scheme check is redundant because the catcher only collects mailto URLs. A local alias Info keeps the rows on one line. The anonymous namespace around version12 becomes a file-level static.

The workbench becomes one slot. First it checks the embedded controller's parent and its geometry after exposure. Then a bare view from a factory that returns nullptr must have no sample controller and no children in the box, and its slider must still update the field to "50 characters". The unwrap-on-zero test goes, and with it the QComboBox and QPlainTextEdit includes. Whether that unwrap is pinned somewhere else still needs a look, probably in the samples tests.

The risks are in the comparisons. In the one-signal count, a second write would mean the view echoes its own change. The before view must return to 80 after reset, which shows reset is broadcast and not only applied to the view that was clicked.